The test loopback server only works on POSIX. It opens, polls and accepts on BSD sockets itself, so the Windows tests under Wine cannot use it and keep their own copy on Windows Sockets. Separately, the POSIX traffic helpers carry their own single-threaded echo server written on raw sockets. I want one loopback server that works on both platforms through the platform byte stream, plus an echo handler for it. Then the Wine TUN session test can drive real traffic through the core's SOCKS inbound, and the duplicate echo and SOCKS helpers can go.

Right now LoopbackServer does the socket work itself. An anonymous ListenOnLoopback creates an AF_INET socket, binds it to INADDR_LOOPBACK, listens and reads the chosen port back with getsockname. Accept polls for 20 ms, calls accept4 and wraps the descriptor with platform::posix::AdoptConnectedSocket. Everything assumes an int descriptor and POSIX headers, which is why the header warns that it is POSIX only. To make the server portable, I need those three operations (listen, accept within a bound, close) behind a small listener interface that has a POSIX implementation and a Winsock one. The server file then includes only that interface. The listener member becomes a std::intptr_t, because a SOCKET does not fit in an int. For the same reason, "no listener" means exactly -1 rather than any negative value: a SOCKET is unsigned, so a `>= 0` test makes no sense for it.

I am not keeping the poll and accept in the server behind #ifdefs, because that would repeat the split that already exists between the two test trees. A single AcceptWithin that returns a shared_ptr ByteStream, or null on timeout or error, keeps Accept to one loop. The accepted_ counter now goes up only after a stream actually comes back, rather than after a raw accept succeeds and before adoption. That seems the more honest count. The 20 ms wait stays as it is, so the destructor still sees stop_ promptly.

The echo server in the traffic helpers handles one connection at a time on raw recv and send, with a 100 ms poll. I am replacing it with an EchoResponder handler for LoopbackServer. It loops on Receive with a 20-second bound and returns on anything other than kData, so both a peer close and silence end it. It also stops when SendAll fails. Its 16384-byte buffer is only a chunk size. EchoThroughSocks and EventuallyAccepts probably move into a shared core-traffic helper so the Wine test can use them too. Callers of EchoServer still need a look, and so do the includes this file now pulls in for std::thread.

A test should check that an echo through the server returns exactly the bytes sent, and that several concurrent clients each get their own thread. It should also check that the destructor joins cleanly while a client is idle, which is bounded by the 20 seconds. The Wine TUN test should then push traffic through the real core and see it counted in the statistics.